The theme build has to confirm that the definition file still holds the bytes the scan read. Today it only compares file identity, size and modification time. An edit that keeps the size and lands in the same one-second tick goes unnoticed, and the theme's index and text then disagree. That edit should be caught too.

Today `BuildThemeFile` takes the scan's `struct stat` and `CheckUnchanged` accepts the file if `SameFile` holds, the size matches, and `st_mtim` is equal. On a filesystem whose clock ticks once per second, an edit within the same tick that keeps the size passes all three tests. Rereading the whole file a third time, or comparing against a saved copy, would cost too much. Both passes already stream every byte through `DefinitionReader::Fill`, so I hash each chunk there with an XXH3 streaming state and expose a 64-bit `Digest()`. The state is held in a `unique_ptr` with a custom deleter, so the header only forward-declares the struct. If creating or resetting the state fails, the constructor throws `bad_alloc`. Only nonempty reads are hashed, so reaching the end of the file adds nothing.

Next, `ScanResult` carries the digest, the scan stores it before closing the reader, and `BuildThemeFile` takes the whole `ScanResult`. `CheckUnchanged` then also requires the digests to match. The digest covers only what was read, so both passes must read to the end. A test should edit the file between the passes without changing its size or mtime and expect `DefinitionChanged`.